An SPI line with several read requests sends them all in one go. The poller then shows at most one value per request, or fewer, so values get lost or merge together. Each read request should get its own fetched and acknowledged value, in order, before the line goes on. A refused line should send nothing at all.

Today SpiSendLine writes the address and then sends every step of the scanned line back to back. It only reports whether any read request went out. The poller starts afterwards, and the master's branch stops at the first empty reply. A line such as "write, read, write, read" therefore has its requests pile up before any value is taken, so the board can overwrite or drop them. Also, the scan's error is raised only after the sends, so a refused line sends part of itself. I am replacing the whole-line send with runs. Each run goes up to and including the next read request and advances a caller-held index. The address goes into the record only on the first run, when the index is 0. The return value says whether the run ended on a read. I considered adding a blocking wait inside the send instead, but that would stall the UI. The existing Timer2 poller already fetches and acknowledges values, so it should drive the next run.

The form therefore keeps the scanned line, the next index and an awaiting flag. When the master's poller gets an empty reply, it stops. It prints "--" if the awaited value never came, so the pane holds one line per request, and then it sends the next run if any steps remain. The form must scan and throw before it stops timers or logs anything. For a line with no address, SpiSendRun returns false and sends nothing. Tests should pin down these points: the address is sent once; each run ends right after a read request; a trailing write-only run returns false; and the index ends at the step count.